In the "other content" text of a structured report, a container whose children are all taken up by fields disappears, even when it is not one of the table's sections. That loses headings that tell the reader where content sits. Only true table sections should be hidden this way. Any other heading should stay visible.

GetOtherContent walks the items from the back and marks each one shown when it has no field and is either not a container, has no children, or has a shown child. So a container whose children all carry fields is hidden. The rule is right for a section of the table, because its items are told by their fields. It is wrong for any other container that happens to hold only field-bearing items. That container is a heading the reader still needs, but nothing in the node records whether a container was a section.

AssignFields already computes isSection per item when deciding where children lie. I'll store it on the Node as bSection, defaulting to false, and add "or not a section" to the shown condition. Recomputing section status inside GetOtherContent would duplicate the concept lookup, so storing it is better. Containers that have a field stay hidden because the field test still comes first. Empty containers still show. A test should cover three cases: a non-section container holding only field items still appears, a section with all-field children stays hidden, and a section holding one unfielded item appears with it.